The location-list tests build only on POSIX. They call setenv/unsetenv directly and read /proc/self/exe to locate the running test program, so they cannot compile or run on Windows. They should work unchanged on both platforms, with the installation root still moved into the temporary directory.

Today this test file includes unistd.h. Its root-switching helper's `set` calls ::setenv or ::unsetenv on KYRSYS_ROOT, depending on whether the optional root is present. FollowTheRootTheProgramStartsWith finds its own binary by reading the /proc/self/exe symlink. None of that exists on Windows. The shared test support is gaining a per-platform layer with `set_env` (which removes the variable when the value is absent) and `own_executable()`. So I route both uses through those functions instead of adding #ifdefs here. That keeps the platform split in one place. The helper keeps its optional-based shape, and the absent case still means removal.

With the direct calls gone, unistd.h can go too. I should still check that nothing else in the file uses a POSIX call. The existing tests should pin it down: the location lists must match the root table, and must follow whatever root the child program starts with, including the case where no root is set.